At 8x oversampling, the fused three-stage half-band path always runs as baseline x86-64 code, even on processors that have AVX2 and FMA. The rest of the saturator already picks a wider code path when the CPU supports it, so the oversampler is left behind. I want the 8x up and down paths to use fused multiply-adds when the hardware has them and the caller asks for it. Other hardware and callers that do not ask should get exactly the current behaviour, so nothing changes for them.

Today processSamplesUp checks fusedUpStages, and when the three-stage design fits it calls upThroughThreeStages directly. processSamplesDown checks that the stage cascades fit Sections<3,3>, <2,2> and <2,1>, then calls downThroughThreeStages<3,3,2,2,2,1>. Both are ordinary functions built for the baseline target, so the compiler cannot fuse the sections' multiply-adds, however capable the machine. The saturator already sets wideUnits from lanes::wideUnitsAvailable() for its own work, but the oversampler it owns ignores that.

The cause is that target attributes apply per function. A body compiled once for the baseline cannot contain FMA instructions. To get a wide version I need the same body compiled a second time under THARNOKE_WIDE_TARGET. I will not copy the loops. Instead I mark upThroughThreeStages and downThroughThreeStages with a new THARNOKE_INLINE macro, which is always_inline plus inline, defined next to the existing THARNOKE_WIDE_INLINE. Then I add four thin entry points: upAtEightTimes and downAtEightTimes with no target attribute, and upAtEightTimesWide and downAtEightTimesWide with THARNOKE_WIDE_TARGET. Each just forwards to the shared body, so the body is inlined and compiled once per target. I cannot reuse THARNOKE_WIDE_INLINE here, because it would tag the shared body with the wide target and break inlining into the baseline wrapper. The down template arguments stay fixed at <3,3,2,2,2,1>, matching the fits check that already guards that path.

Dispatch happens once at construction. The constructor gains a fusedMultiplyAdd flag and stores wideUnits as that flag AND lanes::wideUnitsAvailable(). The per-block calls then pick a wrapper with a conditional on a function pointer. Both wrappers in each pair share a signature, so the ternary yields one pointer type. I considered checking CPU support inside each call or using function multiversioning. A member set once is cheaper, keeps the choice visible, and still lets the caller opt out. Opting out matters because fused and unfused results differ in rounding, and some caller may want the baseline output bit-for-bit.

Edge cases: on a machine without AVX2/FMA, wideUnits stays false even when the caller passes true, so the wide code never runs there. If THARNOKE_WIDE_TARGET expands to nothing on a non-x86 build, the two wrappers are identical and harmless. The one-channel handling is split between the caller and the shared body: the caller aliases right to left and passes nullptr for outputRight, and inside the body the lanes repeat channel 0. It therefore behaves the same in both builds. Only the fused 8x paths change. The stage-by-stage fallback and the other stage counts stay as they are. While here I also reflow a few long conditions and one call to the current formatting.

Every caller of the constructor must now pass the flag. TriBandSaturator::prepare passes true. Any other construction sites probably need the same update, and the header declaration needs the new parameter and the wideUnits member. Those still need a look.

A test should run the same input through oversamplers constructed with false and with true. At 8x in both directions, for mono and stereo, the outputs should agree to within a small tolerance rather than exactly, since fused rounding differs. The test should also check that the false path matches the previous output bit-for-bit. The tolerance test is only meaningful on hardware where wideUnitsAvailable() is true, so it should note or skip otherwise.